Every incoming OSC message makes the router allocate several things: a copy of the address string, a new vector of tree matches, and a fresh unbounded value record for each argument it applies. Under a steady stream of OSC traffic this churns the heap. Receiving should reuse storage across messages and still behave exactly as it does today.

Right now ReceiveOSC builds a std::string from AddressPattern(), gets a new vector from oscTree.Match, and for each argument ApplyOSCValue constructs a BVValue(type) and calls SetUnbounded on it. My plan is to build the fresh records once, in the constructor. I make one unbounded BVValue for each type code from BOOLEAN through RECTANGLE and keep them in blankReceivedValues. Then receivedValues starts as a copy of that set. FreshReceivedValue can reset a slot from its blank each time, so this needs the new BVProperty assignment. That operator stores into the existing Any payload when the types match and otherwise falls back to a plain assignment.

A type code outside the table gets its own record built in the caller's optional. The records are shared, which is only sound because the write finishes before any handler runs. Match lists come from a spare pool, so nested deliveries don't share one. Tests should check that a repeated message still scales, clamps and converts the same as before, and that a control left bounded by one message doesn't affect the next.